When a page starts a download but is released before the server answers, the download request still arrives at the profile, and by then no page stands behind it. On Qt 6.4, asking that request for its page crashes the application. Such a download should be quietly cancelled, with no save prompt for the user and no crash, because nobody is left to own it.

Today the profile's download handler first lets a retried request go, then checks request->page() and drops the request if it is null. On Qt 6.4 that check is the problem. A request whose page has already been destroyed cannot report it, and calling page() on it crashes. So I need some other way to detect the released-page case before I ever ask the request. The router already keeps a list of panes as QPointers. If no remaining pane shows a page, the request cannot belong to any pane. I first prune the null pointers from panes_. Then, if none of the survivors has a page(), I log the drop, cancel the request and return. I cancel it rather than just ignoring it, so it ends in a clear state instead of hanging. The existing null-page check stays for the case where some pane does have a page. This does not cover a released page while another pane still has one. That case probably needs a look later.

The test delays the attachment response by 1000 ms. A page clicks a download link on load. The test waits until the server has seen the request and then releases the pane. It holds the request through a QPointer from downloadRequested and checks two things: that its state ends up DownloadCancelled, and that no save path was ever suggested to the user.